This dialect builds its LIMIT/OFFSET paging text with its own private copy of logic that probably also exists in the other non-Oracle dialects. I want one shared paging implementation so the dialects cannot drift apart, with the generated SQL unchanged and existing callers of LimitSql still working.

Today LimitSql here returns an empty string when limit is 0, "LIMIT n" when offset is 0, and "LIMIT n OFFSET m" otherwise. SelectSql passes that result into sql::SelectSql. Every dialect except Oracle probably pages the same way, so this copy should give way to the shared base routine. I could delete LimitSql outright, but callers reach it by name. Instead I keep it in the header as an inline wrapper that forwards to BaseLimitSql, with a comment saying it is the paging all dialects but Oracle use. SelectSql calls the shared routine directly.

I still need to check that BaseLimitSql keeps the same branches and order. A limit of 0 must still give empty output and drop any offset. A zero offset must still omit OFFSET. I also have to check that the header sees the declaration of BaseLimitSql. Tests should pin down those three cases, for both LimitSql and the SelectSql output.